The product-group converter still builds its INSERT into GRUPROD by hand. It keeps a literal SQL string and a separate named-parameter bind for each of its four fields, and it does this again for every row. The column names, parameter names and field order can drift apart silently. I want the GRUPROD columns declared once and each row written from that declaration, with the same rows inserted as today.

Today ExecutaSql calls SetSQL on QDestino with a fixed INSERT for CODGRUPO, DESCRICAO, DIASESTMAXIMO and DIASESTMINIMO. It then binds FCodigo and FDescricao with ParamTexto and the two day counts with ParamInteiro, and calls Executa. So the SQL text is set anew for each row, and each column name appears three times, twice in the statement (once bare, once as a "p"-prefixed placeholder) and once in its bind call. I plan to declare a static table of column descriptors in a Colunas() member: Texto for the code and description, Inteiro for the two day fields, each pointing at a member. An m_linha helper then does the insert through Insere(*QDestino, *this). I prefer this over just tidying the strings because the column, its type and its field now sit on one line. It probably also lets the statement be prepared once and not re-set per row. I still need to check that the helper's SQL and binding match what we do now.

The header needs the Colunas declaration and the m_linha member. LimpaVariavel still runs after every insert. A test should convert a few groups and compare the GRUPROD rows against the old output, including empty descriptions and zero day counts.